The hosted-platform test file contains a unit test that builds a HostedPlatform over a fake platform and a temporary file stream. It checks the exact text of the reports written to that stream, that the screen takes the host window's size, and that everything else goes through to the base platform. The end-to-end hosting script already covers the show inside a host's window. That should now include its reports on the error stream, and the unit suite should keep only what the script cannot reach. This avoids two tests guarding the same behaviour at different levels, where both have to be kept in step.

Right now the suite has three kinds of test. The first is a data-driven check that parseHostWindowId turns text into a window id, with an unparsable id read as 0. The second is reportsGoToTheStreamAndTheScreenIsTheHostWindow. It wraps a test::FakePlatform in a HostedPlatform with a size callback and a std::tmpfile stream. It then checks that showMessage writes one line, "Personal Vantelo: No Images in the list to be displayed". It checks that beep writes nothing and that neither call reaches the fake prompter. It checks that screenGeometry and workArea follow the host size as it changes, and that random and program.endProgram are passed through. The third is terminationSignalIsHeardAndHandedBack.

The header comment already says the hosting script covers the show inside the host's window and that this file keeps only what the script can't reach. The message output to the error stream falls under the script's coverage, so the stream-writing test overlaps with it. So I'll drop that whole test rather than trim it. Its screen-size and pass-through checks are part of the same hosted show the script runs. The parsing test and the termination-signal test stay, because a shell run can't easily reach either one: the parser's edge inputs, and a signal handed back to an earlier handler.

Once the test is gone, the file no longer needs platform/HostedPlatform.h, support/FakePlatform.h or <cstdio>. The remaining tests use ScreenSaverHost.h, TerminationSignal.h, TestMain.h, QSignalSpy, QTest and <csignal>. The header comment should also say that the reports on the error stream are checked end to end, so it stays accurate. I still need to confirm that hosting.sh really asserts the stream text before relying on it. After that, the suite should still build and pass with only parseHostWindowId and the termination-signal behaviour pinned here.